Loading a large batch of records into a SQLite-backed store costs more than it should. Each record's insert runs as a one-row query. The history entries for the load are written one record at a time, and SQLite spends time counting memory that nobody reads. Loads should run faster, and the stored records and history entries must stay exactly as they are today.

Today RecordInsertSql and HistoryInsertSql both build "INSERT ... SELECT values", adding "FROM" only when a source table is given. With no source, that is still a query over one row. A plain VALUES row does less work in SQLite, and the header comment on RecordInsertSql should say why the two forms differ. I'll put the choice in one small helper that both builders use, so they cannot drift apart. The history side has the same problem at the scale of a load: HistoryWriter::Write inserts one entry per record. Another file already builds an insert that takes every record with id in (kFromId, kToId], ordered by id, in one statement. I'll move that into a shared, declared builder that takes a dialect and a prefix, so the SQLite writer can use it with an empty prefix. Then a loaded range gets its entries in one statement. The lazy table creation in Write has to be pulled out so both paths share it.

Separately, turning off SQLITE_CONFIG_MEMSTATUS at startup saves a process-wide lock on every malloc. That call only works before SQLite starts, which is the same condition as the page-cache setting. Tests should check that history entries after a load match what per-record writes produced, in id order and with the author filled in, and that the fromId bound is exclusive and the toId bound inclusive.